The command-line export tests build their sample data files with a private byte-writing helper that repeats what the core file tests already share in ByteBuilder. The two can drift apart, so the CLI tests could end up checking a file layout that the core tests no longer agree with. These tests should build their bytes the same way the core file tests do. The test sources, including the core export and file tests, should also be reformatted to the project's current formatter style, so that formatting noise stops showing up in later reviews.

Today the CLI test defines its own small Bytes class with u8, i32, f32, str and ints methods, each appending to a QByteArray. graphFile and memoryFile chain those calls to lay out a graph data file and a memory list file, and the failure cases build short broken files with it as well. The core graph-file and memory-file tests already build the same formats with testing::ByteBuilder, which has the same method names plus signature() and hands back a std::string from bytes(). So the format is written down in two places, and only one of them is shared.

The cleanest fix is to include core/files/ByteBuilder.h and delete the local class. I also drop the <bit>, <cstdint> and <initializer_list> includes, which only Bytes needed. The only mismatch is the return type: the CLI fixture's write() and FailureCase take QByteArray, and the Qt side stays as it is. So I add a one-line bytesOf() that wraps QByteArray::fromStdString(builder.bytes()). I prefer that over changing write() to take std::string, because the Truncated case calls graphFile().left(30) and relies on QByteArray. Keeping QByteArray at this edge leaves those call sites unchanged.

graphFile's signature parameter changes from QByteArray to const char*. The WrongSignature case passes a literal, so nothing else changes there. Where the bytes use the correct signature, in memoryFile and the TooManySamples and TooManyRecords cases, I switch from str("QV731") to signature(). That way the CLI tests probably follow whatever signature the core tests agree on. I should still check that signature() writes the same length-prefixed "QV731" the old str call did. If it does not, the expected outputs would fail for the wrong reason. In graphFile I keep str(signature), because the bad-signature case needs to inject "qv731". MemoryWrongSignature keeps its explicit str("QV73") for the same reason.

Edge cases to keep exact: the length prefix written by str is a single byte, and the strings here are short. The old i32 wrote little-endian, and the ByteBuilder-based core tests already pin those layouts. The f32 values 12.5, 5586 and 5,000,000 must keep their exact bit patterns, because the expected output relies on 5,000,000 reading as "OL" and "-OL". Nothing in the expected strings should change. The point is that the same bytes come out of a shared builder.

Alongside this I run the formatter over the test sources. That puts spaces inside braced initialisers, writes empty class bodies as "{ }", uses a flatter continuation indent, wraps overly long lines, and splits one-line for-loop bodies onto their own line. This touches the core export, graph-file and memory-file tests too. Those changes are whitespace only, and I keep them free of any change in meaning so they are easy to review.

For verification, the existing tests are the check. GraphFileGivesTheDataLoggerExportOnStandardOutput, MemoryFileGivesTheMemoryExportInTheOutputFile and InfoPrintsTheHeaderFields must pass with their expected text unchanged. Every FailureCase must still report its exact message, which confirms the rebuilt bytes still fail for the same reasons. The usage cases are untouched apart from formatting.